On a scaled display (for example 150% or 200%), stretched pictures in the picture view look soft and blurry. The picture is scaled to the widget's logical size, and the system then scales that up again to fill the physical pixels. The same softness shows up when a stretched picture is preloaded or prepared ahead of time. Stretched pictures should be scaled to the screen's real pixel resolution, so they stay as sharp on a scaled screen as on an unscaled one. Unstretched pictures, centred or not, should look and be positioned exactly as they do now.

Today, shownPixmap builds its cached pixmap by calling scaledFrame with size(), which is the widget size in logical pixels. preload and prepare also scale to the logical target they are given. The resulting pixmap has a device pixel ratio of 1, so on a screen with a ratio above 1 Qt upsamples it when it is painted, and that causes the blur. The fix is to multiply each target by devicePixelRatioF() before scaling, in all three places: preload, prepare and shownPixmap. Otherwise the prepared pixmap's size will not match the target in shownPixmap, and the m_prepared shortcut will silently stop matching. After scaling, the stretched pixmap gets setDevicePixelRatio(ratio) so that it still covers the widget at its logical size. Unstretched frames keep a ratio of 1 and are drawn at their natural size, as now.

paintEvent currently computes a source rectangle by intersecting the update area with QRect(at, pixmap.size()). That maths assumes pixmap pixels are logical pixels, and with a ratio above 1 the source rectangle would be in the wrong units. Rather than scaling the source rect by hand, and risking rounding at fractional ratios such as 1.5, I keep the old path when the pixmap's ratio is 1.0. Otherwise I set a clip to the update area and draw the whole pixmap at `at`, which lets Qt map it correctly. For a stretched picture, `at` stays at the origin.

Related code paths get the same treatment: the backdrop image elsewhere and the cached glyph text both render at device resolution. A test should check, at a ratio such as 2, that a stretched pixmap has twice the logical size in pixels and reports that ratio. It should also check that a prepared pixmap is still reused, and that unstretched rendering is unchanged.